A whole-file GetFrame or PutFrame asks for every block once, in order. Even so, each block a slot gives up is handed to the block store, so the frame fills the store with blocks it will never ask for again. It pays for memory touched for the first time, which costs a compressed raster about a tenth of its frame time and a plain matrix about half. Frames should keep no blocks of their own in the store. They should still take blocks the store already holds, without reading them again, and single-element reads should keep blocks as before.

Today ReadBlock asks StoreInStep for an epoch, and ExchangeSlot keeps the slot's clean block in the store whenever the epoch matches. GetBlockAddressAndCreate also gives up the slot's old block to the store. During a frame every block passes through a slot once, so all of them end up stored. That costs fresh memory for blocks nobody asks for again.

I want a scoped counter, Pass, set by an RAII guard in GetFrame and PutFrame after CutFrame succeeds. A plain bool would not nest, and a guard also undoes itself on the early failure returns. While Pass is set, ExchangeSlot keeps the slot's block only when the store holds `want`. Then the outgoing block just takes the place of the block coming out, so the store does not grow. If the store is empty during a pass, ReadBlock uses epoch 0, which asks nothing and keeps nothing. GetBlockAddressAndCreate passes epoch 0 during a pass. Turning the store off for the frame would be simpler, but it would lose the blocks a frame can take without reading. The header comment and the ExchangeSlot comment need to say this.

One edge case: a block kept by an exchange during a pass still replaces one that was taken out, so the count never grows. Separately, BufferBlockInit's element-by-element fills for 16, 32 and 64 bits can become a doubling memcpy fill, which also speeds up blocks a frame creates. The test should check four things: a first frame reads 16 blocks, it leaves the store empty in both count and bytes, blocks read singly are still kept (8), and a later frame then reads nothing.